The firmware tests are split more finely than they need to be. Two tests repeat, each in its own fixture run, a setup that a neighbouring test already does: the "no compatibility list" case sits apart from the image-reading test, and the "update stopped half-way" case sits apart from the download test. There is also a one-line helper that only wraps a byte-range copy. I want the same behaviour pinned down in fewer, broader tests that read as one story each, with nothing lost in coverage, so the suite stays easy to follow.

Today the file has a helper, Held, that turns a pointer and length into a Bytes vector. It is used twice: once for the FPGA image in the big-endian test and once for the main image in the demo-firmware test. Constructing Bytes from the pointer range is just as clear, so I will write it inline and drop the helper.

WithoutAListTheFpgaImageDecidesTheCard loads a file built from Images(4, 8, 4) and checks that MeantFor(1) holds and that CheckFirmwareCompatible(file, 0) throws "21 Firmware not compatible with card". It then loads Images(4, 8, 0) and checks that the compatibility check passes and MeantFor(1) is false. This is really the second half of the question the big-endian test already asks: which cards is an image meant for. So I will fold it into that test and rename the test ImagesAndTheCardsTheyAreMeantFor. The old name becomes a comment above the first part, and a second comment introduces the list-less case. Each Load call replaces the file state, so running these checks after the compat-list checks is fine. I will keep the ASSERT_EQ on each Load, so a bad build stops the test before any MeantFor check runs against a stale file.

UpdateStoppedHalfWayLeavesTheFailedFlag builds its own Images(8, 300, 40) and opens a fresh Port(0). DownloadsAsTheCardsSeeThem already has a port-0 card (plain), a loaded file and the images. I will move the stop-half-way part to the end of that test and reuse plain and images. The catch is log.stopAt. It counts updates on the shared log, and after the earlier downloads in this test that count is no longer zero. A bare 3 would therefore not stop the update where the comment says: after the boot loader is erased and its first words written. I will set stopAt to log.updates + 3 so the stop is counted from this download's start. I need to confirm that log.updates really is the running count stopAt is compared against. Resetting stopAt to 0 still means "don't stop".

Some edge cases follow from the reuse. The golden output from ExpectGolden must be taken before the extra downloads run, so the half-way section has to come after the golden comparison. The comment on plain says its boot loader version is 256, not the file's, so the boot loader is not skipped and the stop at three updates should still fall inside the boot loader. After the whole retry, param12 must be back to 0, and the boot and main images must be in port 0's flash. The old test also compared port 0's FPGA flash. I am dropping that line in the merged version and should first check that port 0's FPGA image is already pinned down earlier in the download test, so nothing is lost. The test's header comment gains a clause about the half-way stop leaving the failed flag.

Nothing outside the tests changes. The same kind of tidying is happening in neighbouring test files, such as the CAN-bits test absorbing the error-frame case, so this file just follows the same direction.

What the merged tests must pin down is the same as before. For images: the compat list is honoured, and without a list a non-empty FPGA image is meant for type 1 and fails the check for card 0, while an empty one passes the check for card 0 but is not meant for type 1. For downloads: an interrupted update throws runtime_error and leaves param12 at 1, and a complete rerun clears it and leaves the right flash contents.